The symmetry and iso-symmetry commands are spread through the main window: view, isometric and menu code all carry handlers, action fields and a radio group for them. Move symmetry into its own self-contained window part, like animation and fonts, so the main form stops owning that logic and the menus keep working.

Today TFormMain owns the symmetry feature outright. BuildMenus binds "FActIsoSymmetry" into its action map and "FSymmetryActions" into the radio-group map, so those pointers live on the form. ViewMenuCommands maps ActSymmetry, ActAxisPosition and ActToggleIsoSymmetry to form methods. InitViewCommands resets the mode, UpdateViewActions enables the iso toggle, and ActIsoSymmetry reaches into FContext to set the axis and swap faces. Since the other parts already work through IWindowHost, I will make symmetry a TSymmetryPart created in CreateParts, and drop the form's bindings, fields and handlers. The part cannot reach private members, so the host needs CanvasView() and TriggeredAction(), which a radio handler uses to read the chosen member's tag.

The part must register the same action ids. Otherwise the menu definitions probably lose their handlers and the actions stay unbound. The part also has to take over the startup reset to no symmetry and the iso-only enabling of the toggle. Tests should check three things. Choosing a symmetry radio member sets the matching mode. Toggling iso symmetry mirrors about twice the iso OriginX with faces swapped. Toggling it again returns to no symmetry.